Under i3, when another client unmaps the program's main window while the backdrop is full-screen, the program maps it again but it never comes back in front. The desk stays black. A shown window must always be marked as the backdrop's transient, including one that is not on screen at that moment, so the window manager restores it in front of the backdrop after any remap.

Right now the loop that sets WM_TRANSIENT_FOR only walks pass.tops, which are the windows that are currently on the screen, each paired with its top-level frame. It writes the hint when the window has no transient parent, when the parent is not backdropId, or when the backdrop has a frame and this top has not yet been hinted. After another client unmaps the main window, the window drops out of pass.tops, so nothing re-asserts the hint. The toolkit probably drops the hint when it maps the window again, and i3 then keeps the window it took over unmapped behind the full-screen backdrop, because the window is no transient of the backdrop. So I'll iterate pass.desk, meaning every shown window, and look up its frame in pass.tops. If the window has no frame, top is XCB_WINDOW_NONE.

The edge case is the hinted set, which is keyed by frame. For a window without a frame I can't use it. I still write the hint when the parent is missing or wrong, but I neither check nor insert top. Windows that do have a frame behave as before, and the backdrop itself is still skipped. The test unmaps the main window with xdotool from outside, confirms that the unmap actually took effect, and then expects WaitUntilShown to succeed again under each window manager.